Every start of the embedded Java VM parses and verifies the library's classes again, which costs a large share of an idle start's CPU time. Later starts on the same Java installation and class path should reuse that work, and the caller's own archive settings must be respected.

In Jvm::Create an empty javaHome means loading KQHOST_DEFAULT_LIBJVM, the VM this build was made with. Other code never learns which installation that library belongs to. The class-data archive needs that home for three things: reading the `release` file for the feature version, building the key from the VM library and runtime image, and running the JDK's own `java` to dump. So I want a small helper, ResolvedJavaHome, that returns javaHome when it is given. Otherwise it walks three parents up from the default library, because both layouts put it three levels deep (lib/server/libjvm.so and bin/server/jvm.dll). I declare it beside VmLibraryOf, since it mirrors that mapping in reverse.

Host calls it when it builds the archive. It does that only if the caller passes no -Xshare, SharedArchiveFile, DumpLoadedClassList or ArchiveClassesAtExit option. The archive is made in ~Host before the VM is released, and a failure there is ignored. Tests should check version parsing and the list filtering, and that the first run leaves only the .jsa and .log files.